Typed input is echoed back in the game's answers. If a player types an escape sequence or another control character, it reaches the terminal as a command, for example retitling the window or clearing the screen. Every control character except the tab should be dropped, whether typed on a line or pressed as a single key. Separately, the ENTER pressed at a "--more--" pause is echoed, so the pause prompt is not cleared cleanly. That should be fixed too.

Today ReadInput passes the line or key only through SE::SanitizeUtf8, so C0 controls, DEL and C1 controls come through unchanged and end up in answers that repeat them. I filter after sanitizing, because that is the point where the text is valid UTF-8. In valid UTF-8 a 0xC2 byte is always a lead byte, so I can recognise a C1 control as 0xC2 followed by 0x80 through 0x9F without false matches inside other sequences. I compact the string in place and drop bytes below 0x20 except the tab, plus 0x7F, plus those two-byte C1 pairs. A no-break space (C2 A0) has to survive. So does a letter such as C3 80. A broken sequence like C2 7F should have become U+FFFD and 7F already, so its 7F byte reaches my filter and is dropped there as DEL.

The pause has its own defect. Pause calls terminal.ReadKey(true), so the key is echoed, and an ENTER moves the cursor down. The following "\r            \r" then blanks the wrong row. Reading the key without echo fixes that. The render tests have to drop the "x", "a" and "b" that appeared after "--more--", and the header comment should say the pause key is not echoed. New tests should cover escape sequences on a line and as a key, a tab kept on its own and inside a line, the C0 controls and DEL, C1 pairs, and the no-break-space and broken-sequence cases.